Several Japanese tooltip strings read like translations from English rather than like a Japanese astronomer's wording. The faint-star warning puts "Tycho-2" first and uses a stiff phrasing. The range expressions use ≤, where Japanese text normally writes ≦. The Bessell "outside range" line also does not say that the missing value is a consequence of the range. These should read naturally to Japanese users, while numbers and formulas stay exactly as they are.

The kJapanese table already follows some conventions: 等級 terminology, full-width colons and parentheses, and numbers and formulas left as in English. Three strings still read awkwardly. The faint warning opens with 「Tycho-2 では暗い星」 and ends with 「誤差がありえます」. I'll make the star the subject: 「暗い星です（VT > %1）」. Then I'll attribute the values to the catalogue: 「Tycho-2 の BT・VT」. I'll reuse the 「0.1 等以上ずれることがあります」 wording from extrapolatedSecondLine so the two warnings match. The bessellOutside and fitsRange strings use ≤. Japanese school and technical writing uses ≦, so I'll switch both. In bessellOutside I'll also turn 「範囲外は値なし」 into 「範囲外のため値なし」 so it gives the reason. I'll update the comment above the table to record the ≦ convention so later edits keep it.

The %1/%2 placeholders stay in the same order, so the formatting code needs no change. Only the Japanese entries change; kEnglish keeps ≤. Both Japanese desktop tests compare the full tooltip for BT=12.000 VT=11.000, and they must be updated. That input hits the faint line and the fitsRange line with −0.2 and 1.8. The tests should pin down the new faint wording and the ≦ characters. bessellOutside is not exercised by that input, so it probably needs a case with an out-of-range colour index to be covered.